The menu tests open every window from the main window at whatever size it happens to get, and they check only that no text is truncated. Nobody checks that the windows are usable on a small notebook screen (1024x600, main window restored). Controls can end up outside the visible area with no scroll bar to reach them. Dialogs can be taller or wider than the screen. The file dialog's side list can cut its entries. A window deleted while still open (for example when an error ends its modal loop) can read data it has already freed. The tests should catch all of these.

Today `textosCortados` walks labels, buttons and grid headers, and the two menu tests call `principal.show()` and wait. The main window therefore opens at whatever geometry it gets, and a form that only fits on a large monitor passes. I want a fixed small screen, 1024 by 600, and a helper in the fixture that shows the main window, clears its window state and sets that geometry. The helper should then assert the size, so a minimum size that refuses to shrink fails loudly instead of weakening every later check.

The new check is reachability, not truncation. For each visible control that a user actually operates, I compute the part of the window that really appears: its rect clipped by every parent up to the top-level window. A top-level dialog appears whole, so for it the real question is whether its frame fits the small screen, and I report that separately. Inner pieces must not count. A combo's line edit, a grid's viewport children and scroll bars would produce noise, so I skip anything that lives inside an item view, combo, spin box or scroll bar. Controls in a collapsed splitter pane, such as the log at 100 %, have zero area until the user drags the divider, so I skip any control with an empty ancestor. A control inside a `QScrollArea` is reachable when the viewport is visible, the control lies within the content widget, and each direction either fits or has its scroll bar showing. Grids scroll their own content, so only the nearest `QScrollArea` matters.

For MDI children I also want to prove that the form really scrolls. After the first check, I shrink the main window to three quarters of the small screen and run both checks again. Then I expect one of the child's `rolagem()` scroll bars to be visible. That assumes the child exposes its scroll area, which I still need to confirm.

The deletion case is subtle. The error translator can end a modal loop with the window still open, and the caller then deletes it. If a window releases its datasets before its widgets, a paint or an end-edit during teardown reads freed memory through the grid models. A visible symptom is unlikely, but the sanitizer build would catch it, provided something reads the models at the right moment. `QWidget` emits `destroyed` before deleting its children. So I collect the item views' models as `QPointer`s and, in that signal, read every header and cell. Models that already went away with their controls are skipped. For modals I delete the window from inside the modal hook. That only works if `abreModal` no longer deletes a dialog that has already been destroyed, so it needs a `QPointer` guard. For MDI children I delete the child directly and then click "Sair" to close the empty frame. In both cases I expect the pointer to be null and the main window to stay visible, and for modals also no modal to be active.

File dialogs deserve the same treatment. `textosCortados` should also check each `QListView` row's size hint against the viewport width, because the sidebar of `QFileDialog` is a plain list. In the nested-windows test I open the "..." button of `TfrmCaminhoNotas` and inspect the `QFileDialog` that appears. The expected list of opened windows then gains `QFileDialog`. The save dialog in `PreviaRelatorio` probably needs the same sizing so it fits the small screen.

The tests should pin down four things: the main window at exactly the small size, no unreachable control or oversized frame in any menu window or nested dialog, visible scroll bars in a squeezed child, and clean deletion of a window that is still open.